When I run `receive --manual` and the synth never starts a dump, there is no way to make the command give up after a set time. I want a `--timeout SECONDS` option that ends a manual receive with a clear "nothing was received" message and a failure exit code. Whether the receive fails or succeeds, a file I am replacing must not be clobbered or left half-written, and no stray partial file may remain. A bad timeout value, such as 0 or text, should be rejected as a usage error. Requests the device answers must still work.

The `receive` command takes `--in`, `--out`, either `--request NAME` or `--manual`, an optional model and device id, and the target file. Its usage text has no timeout. A manual receive waits for the user to start a dump on the synth, so if nothing comes it probably just keeps waiting. The built-in "Toneloom Emulator" answers requests but never starts a dump by itself, so a manual receive against it cannot be tested today. That is the gap. I also need to check how the target file is written now. If it is opened and truncated up front, a failed or abandoned receive destroys the bank that was there.

I'll add `--timeout SECONDS` as a first-byte timeout for manual receives and add it to the usage string in the command table. The value must be a whole number from 1 to 86400. A non-number gets "--timeout takes a number of 0 or more, not soon". A 0 gets "--timeout takes 1 to 86400 seconds, not 0". Both exit with code 2 like the other usage errors. When the time runs out, the command reports "nothing was received within N seconds; FILE is unchanged" and exits 1. For the file, I'll write the received data to FILE.part and rename it over the target only once it is complete. On timeout I delete the `.part` file. This is better than writing in place, which would leave a truncated or partial bank behind.

The tests need to pin down both parse errors. They also need to check a manual receive with a 1-second timeout against the emulator: exit code 1, the exact message, a pre-seeded 9-byte file left at 9 bytes, and no `.part` file. On the success path, a Temporary Patch request through the emulator's out port should give exit code 0, "Received 645 bytes into FILE", a 645-byte file, and again no `.part` left over.